Both frame pools, the plain-memory one and the X11 shared-memory one, carry their own copy of the same mutex-guarded busy/free bookkeeping for buffer indices and the same capacity check. I want that logic in one place, so a fix to how slots are taken or released only has to be made once.

Today `FrameBufferPool` holds `capacity_`, a `std::mutex` and a `std::vector<bool> busy_`. The X11 pool has the same members, and its `take()` scans `busy_` under the lock, then grows if below `capacity_`, and marks the last slot busy. `release()` clears a flag under the lock. The two copies can drift, and the locking across the producer and consumer threads is easy to get subtly wrong in one of them. I'll move this into a small `FrameSlots` class built with the count, offering `takeFree()`, `canAdd()`, `addBusy()` and `release()`. Each pool then keeps its buffers and `size_`, and its constructor takes the count.

I don't want the slot list to grow before the buffer exists. So `grow()` no longer touches the slots. The caller adds a busy slot only after `grow()` succeeds, and `create()` adds and then releases the first slot. `FrameBufferPool`'s .cpp probably needs the same reshaping, and maybe the shared frame-building helper too. Tests should check that `take()` returns -1 once `count` slots are busy, that a released index is handed out again, and that releasing from another thread is serialized.